The registration window tests type a player's details through a helper whose last two parameters are called `pass` and `vpass`, copied from the box names. Readers cannot easily tell which is the password and which is the repeat. The parameters should say plainly what they hold.

The fixture's `type` helper takes six strings and types each one, key by key, into the box found by its object name. The last two parameters are named `pass` and `vpass`, copying the object names "Pass" and "Vpass". In a test that checks mismatched passwords and the warning label, a reader has to guess that `vpass` is the repeated entry. I will rename them after their roles: the password and its confirmation.

I am leaving the object names "Pass" and "Vpass", and the odd "Nameu" and "worning", as they are. The tests find the window's widgets by those names, so renaming them would reach into the window itself and is a separate job. Callers pass the arguments by position, so no call site needs to change and the tests behave exactly as before. The existing registration tests are enough to cover this. There is no new behaviour to pin down, only a check that everything still builds and passes.